Every burst updates the kill and score labels, and the code builds that text through several temporary Qt string operations each time. This burst path runs during play and should stay light, as the rest of the per-frame drawing is being tuned too. The labels must keep exactly the same text: "killed / total" and the plain decimal score.

Right now burstFire caps s.Killed at the int16_t maximum and clamps s.Score to the int32_t range. Between the two, it builds the kill label by joining QString::number(s.Killed), a " / " literal and QString::number(s.LastEnemy + 1). That probably makes several temporary strings, and may allocate, on every burst. The score label is built the same way. I want to format each label once into a small stack buffer with std::snprintf and wrap the result once with QString::fromLatin1. That needs a new include of cstdio. I keep the PlayHost interface as it is, since setKilledLabel and setScoreLabel still take a QString.

The text holds only ASCII digits, a minus sign, spaces and a slash, so Latin-1 converts it exactly. A 32-byte buffer is plenty: two ints with the separator fit in well under 30 characters. I cast s.Killed to int to match %d, and s.Score to long to match %ld, so the format and argument types agree. One buffer serves both labels in turn. A test should check that the kill label reads "N / M", with M one more than LastEnemy, and that the score label matches plain decimal output. It should cover a negative score and a score clamped at the int32 maximum.